When a recording is long, the size dialog offers "Poursuivre" to keep every sample. If the user picks it, the workbook can end up with more rows than a spreadsheet shows, and nothing says so beforehand. The user finds out only when the data looks cut off in the spreadsheet.

The dialog should say this at the moment of choosing. When the number of samples "Poursuivre" would keep is more than a spreadsheet displays, a short, visible warning should appear right under that choice. The rest of the dialog should stay readable around it. When there is no such risk, the dialog should look exactly as it does today.

Today `TForm2::demander(facteur, nb_valeurs)` fills the factor label and the "nb de valeurs de" label, lets an optional `repondeur` answer through a zero-delay timer, runs `exec()` and maps the result to poursuivre, diminuer or annuler. Its layout is fixed at construction. "Poursuivre" sits at y 58, a rule at 92, the "Diminuer" row with its button at 114, and Cancel at 182. The dialog knows nothing about how many samples "Poursuivre" actually keeps, so it cannot warn about the spreadsheet row limit.

The missing piece is that count. The conversion interface's `question_taille` now receives `nb_poursuivre`, a 64-bit count of the samples kept without reduction. The window glue passes it on, so `demander` takes it as a third argument. I don't want the dialog to decide what "too many" means or to phrase the warning itself. `avertissement_tableur` in `classeur_sylk.h` gives that text next to the code that writes the workbook, and an empty string means there is nothing to say. The dialog only displays what it is given.

For the display, I could reserve a permanent blank band under "Poursuivre", but that leaves a gap in the common case. A separate message box after the choice comes too late. Instead I add a hidden, word-wrapped, dark red label, `Lab_tableur`, at y 88, 403 wide, in a slightly smaller font. When it has text, everything below it moves down by `hauteur_avertissement` (40) and the dialog grows by the same amount. At the end of the constructor I record every direct child whose y is greater than the label's, with its original y, plus the height without the warning. That catches the rule at 92, the "Diminuer" row and Cancel, and leaves "Poursuivre" at 58 alone. `montrer_avertissement` then moves each recorded widget to its original y plus the offset and sets the fixed size to the base height plus the offset.

The main edge case is reuse. The same dialog is probably asked again on a later conversion, possibly without a warning. Moving widgets relative to their current place would let the offsets pile up. Working from the stored original positions makes each call absolute, so an empty text puts everything back and hides the label. Anything added to the constructor later must still be created before that collection loop, or it won't move. The header also needs the new members and the new `demander` signature, and the source file needs the `classeur_sylk.h` include.

A test should drive `demander` through `repondeur`. It should check the following:
- With a count that triggers the warning, the label is visible with the expected text, BitBtn3 and BitBtn1 sit 40 pixels lower, the dialog is 40 taller, and "Poursuivre" has not moved.
- A following call with a small count restores the original geometry and hides the label.
- The answer mapping is unchanged.

On the conversion side, the test bench records the `nb_poursuivre` passed with each question, so its value can be checked.